When the user changes the current input, the main window turns off the old input's crop by sending a frame to the device itself. The crop tab is now a real page. That page should own the crop state and the frames it sends, so that switching inputs turns off the previous input's crop through it and the page stays in step with the device.

Today ClickInput asks for confirmation, then calls ChangeCurrentInput. That call returns an optional frame that turns the crop off, and the main window hands it straight to SendToDevice. Now that the crop tab is a CCropDlg page rather than a template, crop frames should come from the page. Otherwise the page's view of which inputs have cropping on can drift from what was actually sent. I will treat ChangeCurrentInput as returning something testable for success, and on failure return early, where before it carried on. Before the call I have to capture the previous input from m_app.state.currentInput, because afterwards it names the new input.

I look up the page's call interface through m_services.CallsOf<CropPageCalls>(Window::CropPage) and ask it to CropOff(previous). If the page doesn't exist, nothing is sent. That is probably acceptable, but it still needs checking. ChangeCurrentInput's return type and the page's CropOff behaviour have to change to match. A test should pin down that switching from an input whose crop is on sends one crop-off record for the previous input, and that a refused change sends nothing.